The check for whether a child process is blocked waiting for input (a read of stdin, ppoll, or a futex) is a file-local helper inside one test file. Other tests need the same check before sending signals, so it should be shared test support, not copied.

Right now waits_for_input sits in an anonymous-scope block of this test file next to process_runs. It reads /proc/<pid>/syscall and accepts the wait if the line starts with the SYS_read number followed by " 0x0 " (a read on fd 0), the ppoll number, or the futex number. It is the only reason this file includes sys/syscall.h. Other tests probably want the same gate before they send a signal, so I am moving the function into the shared test-support source, right after read_available. The header gets the declaration and the comment, worded as waiting "on a futex (an answer)". The logic stays exactly the same.

Once the function moves, the include of sys/syscall.h goes with it into the support source. I still need to check that this file includes the support header and that nothing else here uses SYS_ constants. The callers should behave as before. The existing signal tests that poll waits_for_input pin that down.